The extraction sources sit in one flat folder next to the document and editor code, and every file includes its neighbours by bare header name, so nothing shows which module a header belongs to. The formatting has also drifted: some files put loop braces on their own line, brace initialisers are spaced differently from file to file, and many lines run far past a readable width. I want the extraction code grouped under its own folder, with includes that name that folder, and every file laid out in one consistent style. Behaviour must not change.

The bar extraction file opens by including its own header as "barextract.h", which works only because every source sits in one directory and is found next to the includer. The rest of the module does the same: the colour matching file pulls in "dominantcolors.h", the all-series file pulls in "colormatch.h" and "markerextract.h", and the extraction driver includes document, editor and extraction headers all by bare name. Nothing in those spellings tells a reader which headers belong to extraction and which to the document side. I am moving the extraction headers under an extract folder and the document ones under a document folder, so each include names its folder: here it becomes "extract/barextract.h".

I could keep the flat layout and add a search path for each new folder, so bare names would still resolve. I won't, because that keeps the ambiguity I'm trying to remove, and two folders could one day hold headers with the same name. Spelling the folder in every include needs only the source root on the include path, and the build files probably need that entry and the new source locations; I still have to check them. In the driver file the include list then sorts document headers ahead of extract ones, so I'll let the sort order follow the folder names rather than keeping the old order.

The other half is layout. This file has many very long single lines: the colour difference setup and the projected share in EdgeAlong, the sum in NearPaper, the signature of CutWhereBarsMeet, the Weak, Agrees, Pixel, Inside and Index lambdas, the Middle expression in GrowsUp, the Beyond and From/To declarations in DropSwatches, the box update in the flood fill, and the ternary that builds B.Box. Other files in the module use Allman loop braces and unspaced brace initialisers, while this file already uses attached braces and spaced initialisers. I'm running one formatter configuration over all of them instead of wrapping lines by hand, so the result is reproducible and later edits stay consistent.

That means accepting what the formatter chooses even when it looks odd. The stable_sort comparator at the end of FindBars moves onto a single line after the arguments rather than staying as a multi-line block, and the count_if condition in SplitEvenly stays on one line. I'll leave both as the tool produces them; adjusting them by hand would only be undone by the next run.

Every edit here must be whitespace or include spelling only. The points to check are the wrapped expressions: the Share numerator still adds the red, green and blue terms before dividing by Contrast; NearPaper still compares the whole sum against 60; Weak still needs all five conditions joined by &&; and the B.Box ternary still picks the horizontal rectangle when S.Horizontal is set. Operator precedence is unchanged by line breaks, but I'll read each one once more to be sure no token moved.

To test, I'll build from a clean tree so that any include still spelled the old way fails instead of being found through a stale path, then run the existing extraction tests. Their outputs for bars, markers and lines should be identical, since nothing here is meant to change results. Running the formatter a second time should produce no changes, which shows the layout is stable.